The container-index test only exercises MP4/AVI-style sample tables, and it re-implements by hand the decision of when such a table is trusted and how its clock is built. So it checks a copy of the logic, not what opening a file actually produces. Matroska/WebM clips, whose block headers also tell every frame, are never checked. The test should take the index from the real indexing entry point and compare it frame for frame with a full read through the demuxer. It should also require that every kind whose structure lists all frames, including the Matroska ones, is indexed that way rather than read through.

Today the parameterised ContainerIndex test opens two demuxers. It builds the full index with scanThroughDemuxer and the fast one with readSampleTable. It counts the table as trusted when its outcome is Done and agreesWithDemuxer passes. A local indexOf helper then builds a StreamClock by hand from the stream's time base, a fixed 33'333, clockMayRestart, false and the scan's identity. For six kinds in the tabled set the test asserts that a fast index exists. For any other kind without one it returns early, so those clips are never compared at all.

The trouble is that the test restates production decisions instead of observing them. indexFile already picks the fastest way a container allows and decides what to trust. A hand-written copy of that choice and of the clock can drift from it and still pass. The copy only knows sample tables, so Matroska clips with block headers (H264Mkv, LongStill, Vp9Live) have no coverage even where indexFile should read them from structure.

So I want the fast side to be exactly what indexFile returns. I'll open a demuxer, pass it to indexFile with empty options, and take the index out of the IndexedFile. The full side stays scanThroughDemuxer on a separately opened demuxer, since indexFile may open its demuxer anew. Its FrameIndex needs a clock. Rather than keep the hand-built one, I'll expose clockOf(const Demuxer&) beside ContainerScan, so the test and the indexing code build the clock the same way. I considered adding a block-header call to the test next to readSampleTable, but that only deepens the duplication I'm trying to remove.

To tell whether the structure was used, I'll check the index's identity. Packets keyed by their bytes probably mean the file was read through, so I'll assert that identity is not PacketIdentity::Bytes for every kind in the widened structured set. That set is the six tabled kinds plus H264Mkv, LongStill and Vp9Live. With the early return gone, every matrix clip is compared, including ones that fall back to reading through. For those the comparison is weaker, but it still confirms that indexFile and the full scan agree. The loop stays as it is: frameStartUs for every n up to and including frameCount, so the end time is checked, and packetOfFrame and keyframePacketFor below it. LongStill and Vp9Live are the clips where durations and the final frame's end are most likely to differ between headers and demuxing, so the inclusive bound matters.

Beyond the test, the test no longer needs SampleTable.h. clockOf needs a definition where the indexing code lives. A shared demuxedPacketEntry helps any structure reader produce entries the same way the demuxer scan does. It keys packets by bytes, takes pts, dts, position and duration, and derives the picture kind. For unpacked packed-B streams the keyframe flag comes from the picture kind, not the packet flag, because those flags say nothing. indexFile itself still needs a look to confirm it trusts block headers for the Matroska kinds; otherwise the new assertions will fail, as they should.

The test then pins down one property per clip. The index produced by opening the file the ordinary way matches a full demux in frame count, frame start times including the end, packet of each frame, and keyframe packet. For every kind whose structure lists all frames, that index was not built by reading through.